When an async operation runs out of memory while the driver coroutine awaits it, either on its own or raced against a timeout, the std::bad_alloc escapes instead of becoming the operation's result. Python callers should get MemoryError from an operation that runs out of memory. They should not get an internal fault, an "unknown error" message, or a result that never arrives.

Today `drive` awaits the op directly, or as `op || sleep_for(*limit)` when a limit is set. It stores either the value or a Timeout KError in `r`, then publishes it into `slot->result` under `slot->mu`. Nothing there catches exceptions, so a `std::bad_alloc` thrown while awaiting skips the slot entirely. What happens next depends on whatever catches it further up. The waiter probably only sees some generic failure, or no result at all. The Python-side completion path is also moving from fault strings to `std::exception_ptr`, with a dedicated `bad_alloc` branch that raises `PyErr_NoMemory`. I want the synchronous slot path to agree with it.

I'll wrap the await in a try and catch only `std::bad_alloc`. That case becomes an io error carrying `std::errc::not_enough_memory`, which I'm assuming maps to MemoryError on the Python side. That mapping still needs checking. I'm not catching `...`, because other exceptions should keep whatever handling they get today. The lock and the slot publish stay after the try, so the result is set once unless some other exception escapes. A test should inject a bad_alloc with and without a limit. It should check that the caller gets MemoryError, not a Timeout or a hang.